The command-line test client can register, list, kick out and ask where to join, but it has no way to go into the town and talk to an NPC. Now that the server places NPCs on fields and runs their conversations, I want one command that logs in with an existing account, enters the school, talks to a given NPC and then takes a series of steps: answering the shown dialog by selection number, buying or selling consumables, and buying equipment. It should print everything the NPC sends back, so conversations and shops can be checked by hand without the real game client.

Today the tool's main turns the first positional argument into a command and then goes straight into a TLoginClient: it connects to the login port and handles schools, kickout, join and the other login-side commands. Nothing in it reaches the school service. The world-side client, TWorldClient, is what gets there, and it is gaining JoinAs for an existing account and SyncSchool, which collects every school frame up to the answer to a clock request sent at that moment. With those two I can drive a whole conversation from the command line.

The "npc" command does not fit the login flow, so I dispatch it in main before the TLoginClient is built. It gets its own try block that prints "morvane-client: " and the exception text, then returns 3, the same code the usage text gives for a failed connection. TalkToNpc takes the account ID, password and NPC ID, and returns Usage() when fewer than three are given. It calls JoinAs with the login port, then EnterAndLoad. It calls SyncSchool once to drain whatever entering produced, for example the greeting from system.onlogin. Then it sends the talk request and prints what comes back.

I parse each step in order. "buy:TYPE:COUNT" sends a buy request for a consumable. "buyeq:TYPE" buys a single piece of equipment. "sell:TYPE:COUNT" sells a consumable. Anything else goes through atoi and is sent as a dialog selection for the last dialog ID seen. Item codes put the category in the high byte (2 for equipment, 3 for consumable) and the type in the low 24 bits, which matches how the sale list is decoded for printing. The order of the sscanf checks does not matter: "buy:%d:%d" has to match both numbers to count, and "buyeq:5" is not caught by the buy pattern, because its literal prefix "buy:" fails at the 'e'. Sell, buy and buyeq are rejected unless they carry their full arguments. A badly formed step quietly becomes selection 0, or whatever number atoi reads. I accept that for a developer tool.

The printer walks every frame and handles the dialog (its ID, NPC, text and numbered selections), sale-list lines, chat, action end, buy and sell totals, and dialog events. It ignores everything else. It returns the last dialog ID in the batch, or 0 when there was none. The caller keeps the previous dialog ID when a step shows no new dialog, so a purchase in the middle of a shop conversation does not lose the dialog. The initial talk is the exception: its result is assigned directly, so it can be 0. At the end I send the talk-end request so the server-side conversation closes cleanly. The return value is 0 whatever the NPC did, because there is no server verdict to report.

The usage text needs a line for npc that explains the step syntax. I also need includes for the world client and the NPC and world request messages. I should check that TWorldClient's constructor takes only the host and that the join uses the login port that was given, since the school service port comes from the join answer.

A test should pin down a few things. Given an account with a character, talking to a known NPC prints its first dialog and selections. A numbered step advances to the next dialog. A buy step prints "bought: paid" with the right total. A step that produces no dialog does not reset the dialog ID, so a later numeric step still answers the earlier dialog.